When an XSD schema wraps a single xsd:any in a repeated sequence or choice, for example a sequence with maxOccurs="unbounded" whose only content is an any, the generated type treats it as a repeated anonymous group. It should instead behave like a plain repeated wildcard field, which is what the schema means and is much easier to use.

In Schema::collect, a nested model group that is repeated here, or that is a choice inside a repeated context, goes to addRepeatedGroup. That builds a structured group even when the only particle is one xsd:any, and wrapping a wildcard in a group adds nothing. I want to detect this case first and route it to addWildcardField with repeated set to true. Optionality follows atLeast == 0, and the same group index is passed through. The new branch applies when repeatedHere or repeated is set. That is a bit broader than the condition on the addRepeatedGroup branch after it, so a single-wildcard group inside a repeated context is also flattened.

The detection needs to be strict. I skip annotation children and anything outside kXsdNamespace. If I find any particle other than "any", or a second any, I return nothing, and the usual group handling stays in place. A test should cover a sequence with maxOccurs above one holding one any (and an annotation), which should give one repeated wildcard field. A group with two any elements, or an any plus an element, should still go through addRepeatedGroup.